When an MP3 in the music folder cannot be decoded, the player sees only a vague Russian line: "Не удалось подготовить к проигрыванию звуковой файл «…»." It does not say why the file failed. The message should say that the playback graph could not be built for that path, and that the file is damaged or is not MP3 music. The player can then tell a broken or mislabelled file from some other fault.

Today, when StartMediaChannel meets a file it cannot prepare, it writes a generic "could not prepare the sound file" line to stderr, with the path in guillemets. The failure still leaves a silent channel. In the undecodable case, after advancing audio, the active-sound check still runs. Junk files that only look like MP3 end up with DurationFrames of 0. Those behaviours stay the same, and only the wording of the report changes. The new text is "Ошибка построения графа для <path>: файл испорчен или это не музыка в формате MP3". It names the graph step that failed and gives the likely cause. The path appears bare, without quotes. That probably matches how other file messages are being reworded alongside this, since settings and lock messages are also moving into the translatable, per-language form.

The message is built once in the place where graph building fails, not separately for each kind of junk. So the plain bad file, the sync-word junk and the ID3-tagged junk all report the same sentence, each with its own path. If this string goes through the translation catalogue, the shipped catalogues probably need the new entry, and the font check over catalogue texts must still pass. The tests search stderr for the exact new text, one search per path, so a stray quote or a different path form would fail them.